The undo bar at the bottom of the window builds its leading stop.circle icon as a PlainButton that is made transparent to mouse events, only so that it draws as a symbol. That is a misuse of a button, and it looks like something clickable. Its Undo and close buttons are also set up through the older series of setters, which the button type is moving away from. The icon should be a plain non-interactive decoration. The buttons should keep their text, sizes, weights and tones. Nothing should look or behave differently to the user.

The bar's constructor creates three PlainButtons. The first shows the stop.circle symbol at textSize in the secondary tone and carries Qt::WA_TransparentForMouseEvents, which makes it a decoration posing as a button. The Undo button gets its localized "Desfazer" text from setLabel at textSize with QFont::Medium, then setTone(accent). The close button gets setSymbol("xmark", 8, bold) and setTone(tertiary). PlainButton is being reshaped so that the constructor takes the title, a QFont and a Tone. setLabel and setFrameSize go away, and setTitle, setTextFont and setColour take their place. Every call site has to follow, and this bar is one of them.

For the icon I use SymbolLabel. It takes the symbol name, the size and a tone, and it is a label, so it never takes clicks and needs no mouse-transparency attribute. I could keep a button with a disabled state or the attribute, but that keeps the wrong kind of widget. The tone it takes is TextLine::Tone::secondary, which should match the old secondary look. That is worth checking.

Undo is constructed with its title and a font from Look::font(font(), textSize, QFont::Medium), in accent. Close gets an empty title and Look::font(font(), 8, QFont::Bold), since the constructor needs a font even when no text is shown. It keeps setSymbol("xmark", 8, bold) and the tertiary tone.

The object names "undoMessage", "undoButton" and "undoCloseButton" stay as they are, so existing lookups keep working. A test should find undoButton and check that its text is the localized "Desfazer" and its tone is accent. It should check that undoCloseButton is tertiary and still clickable. It should also confirm that the leading icon is not a button and does not receive clicks.